Three things in the imaging I/O component misbehave. Changing the resolution through the parameters' own setters, such as SetDPIX or SetProperty("DPIY", ...), never reaches an attached view, so the view shows a stale DPI. Asynchronous loads and saves go to the worker thread before any argument checks, and an AVI frame load can leave a thread reading a clip the caller has already closed. A parameters-only read of an id that nothing reads (unknown, AVI, headerless raw pixels) is reported as a failure. A stream read also wipes FILENAME. Each of these should behave sensibly instead.

There are three loose ends here. Today a view gets the resolution only through PassResolutionToView, which the component calls itself after a load. The parameters object has resolution setters of its own, SetDPIX and the "DPIY" property, and when a user calls those the view never hears about it. Probably the parameters cannot include the component's header, which is why nothing connects them. I will give the parameters a hook, IEViewDPIHook, and fill it once at static initialisation with a function here. That function takes the owning TImagingIO, asks GetAttachedImaging for the view, and passes both DPIX and DPIY from the owner's parameters. This keeps the dependency one-way, and a component without a view does nothing.

Next is the asynchronous start. Every public entry point (LoadFromFile, LoadFromFileFormat, LoadFromStream, LoadFromStreamFormat, SaveToFile, SaveToStreamFormat) calls StartAsync near its top, after at most a URL check or a format-id check. As a result, refusals such as an empty file name or an unknown format id come from the thread instead of from the caller. Stream format detection also runs there. It is also unclear how those entry points behave when one calls another. I will move the start down to the point where real work begins: LoadRecordFile, LoadRecordStream and SaveRecordFile. By then the record is resolved and readability has been checked. LoadRecordFile has to redo the right public call, so it needs byExtension and the record's FileType.

Moving the start this way opens two holes. The AVI branch of LoadFromFile never reaches a record loader, so it would run synchronously. Worse, the frame load inside LoadAVIFileFrame probably goes through the stream path and would start its own thread while the caller closes the clip. So the AVI branch gets its own StartAsync around the whole open-load-close sequence. In SaveToStreamFormat, the IsStreamSave formats go straight to SaveFormatStream, so the start belongs after that branch. It still needs to come before the record lookup for the other formats. Those formats probably reach no record saver, and I should check that they do not need a thread.

Then the parameters-only read. ReadParamsCommon marks an id with no reader as a failure ("cannot be read"), except for internal records that have no ReadFunction. That spares PostScript and PDF, but it probably also skips the metafiles, so their size is never read. I will choose the reader by id instead. The built-in set (TIFF, GIF, JPEG, PCX, BMP, ICO, CUR, PNG, WMF, EMF, TGA, PXM, JP2, J2K, WBMP, DCX, RAW) always uses CodecFor. That way camera raw still reads even if its record has been unregistered. Any other id uses a non-internal record's ReadFunction. When no reader is found, nothing is read, Aborting stays false and FILETYPE keeps the id. A reader that throws still leaves ioUnknown. The comment above the block must say this.

ReadParamsCommon also sets FILENAME to an empty string for stream reads. I will change the parameter to std::optional<std::string>, so that ReadParamsFromStreamFormat passes nullopt and the name of the previously read file is kept. The declaration and its comment in the header have to follow, and ReadParamsFromStream probably needs the same check.

The tests should pin down the following. After a view has taken a load, SetDPIX(72) and then SetProperty("DPIY", "96") move the view's dpi to (72, 300) and then (72, 96). The test should restore the values afterwards. For parameter reads: a file read as ioUnknown does not abort, keeps ioUnknown and names the file. A RIFF/AVI stream gives ioAVI and keeps that file name. ioRawPixels stands with no abort. A following BMP stream read still gives WIDTH 3 and the unchanged FILENAME.